Rows of 32-bit textures only get the AVX2 affine sampler when they are at least eight pixels long, and even then the last one to seven pixels of every row go through the scalar per-pixel path. Particle-like draws, small turned quads and thin triangles produce many very short spans, so most of their pixels miss the fast path and pay for an unpredictable branch on the length. Short rows and row tails should be sampled on the fast path too, giving exactly the same pixels as the reference rasterizer and never writing past the end of the row.

Today `sampleRow` calls `sampleAffineAvx2` only when `n >= 8` and the fixed-point positions pass the `fits32` checks. That function steps eight samples at a time while `k + 8 <= n` and returns `k`, so the caller gets back a multiple of eight and finishes the rest as `done` onward, presumably through the scalar sampler. For a span of five pixels nothing is vectorised, and for a span of thirteen, five of the thirteen are scalar. With many tiny triangles that remainder is most of the work, and how long it runs changes from row to row, so the branch is hard to predict.

I want the vector loop to run while `k < n` and to handle a partial last group itself. All eight lanes can be computed as usual: texel coordinates are clamped with min/max against `x0..x1` and `y0..y1`, so even lanes past the end of the row read inside the texture. Only the store has to be shortened. When `k + 8 <= n` I keep the plain unaligned store. Otherwise I build a mask by comparing `n - k` against the lane index vector `steps` and write with `_mm256_maskstore_epi32`, which leaves masked-off memory untouched. The function then returns `n`, and the entry condition drops to `n > 0`. I could pad the output buffer so a full store would be safe, but that puts a requirement on every caller. Keeping the scalar tail is exactly the cost I am trying to remove. The blend path is moving to masked tails for the same reason, so this keeps both consistent.

The edge cases are a row of one to seven pixels, where the first and only group is partial, and any `n` that is not a multiple of eight. Lanes past `n` may step to positions beyond `f.fx0 + n * f.dfx`, which the `fits32` checks do not cover. The 32-bit add can wrap there, but those lanes are clamped when they read and are never stored, so their values do not matter. The `fits32` guards on the start, the eight-pixel step and the end of the row stay the same.

I also want `toFixed` without a branch. It truncates toward zero and rounds by the exact fraction `f`. Adding `int64_t(f >= 0.5)` and subtracting `int64_t(f <= -0.5)` gives the same result as the old chained conditional, because both conditions cannot be true at once. Halves still round away from zero, so every fixed-point position stays bit-identical to before.

A test should draw through this path and compare against the reference rasterizer. That means many small rotated quads of a few pixels plus large and thin triangles, with point and linear filtering, textured and untextured, clipped by a viewport, and with corners on half pixels so pixel centres land exactly on edges. Those draws produce spans of every short length and every remainder modulo eight. Any write past the end of a span or any lane mixup would show up as differing pixels next to the span.